The command-line tool keeps its own hand-written list of the filter's integer arguments (mode, search range, comb, match and pixel thresholds), apart from the filter's own parameter definitions. Every option name, default and setting is duplicated, so the two sides can drift apart. The tool should take its filter options and their defaults from the same definitions the filter uses. The `--plugin` option should go, since the tool no longer loads a separate library.

Today Options holds five std::optional<int32_t> fields plus use_comb_mask and no_output_reference booleans. Each integer is left unset unless given, so that the loaded filter can fill in its own default. The parser names each one by hand in kSpecs and in a chain of string comparisons in Apply. The plugin entry point repeats that order again when it reads args[1..7]. Options also carries a plugin path, which only made sense while the filter came from a library next to the executable. I want Options to hold a single RequestedParams filter member from core/params.h. It starts at the filter's defaults and is overwritten only by what the user gives. Field and FieldOrder then come from core/placement.h instead of frontend.

To avoid keeping a second copy of the integer option names, I'll derive them from kParams. The new OptionName helper turns "search_range" into "--search-range". A FilterArgument lookup lets FindSpec treat any such name as a value option, and Apply writes straight through the member pointer. The two flags stay as explicit specs. --no-output-reference now sets use_output_reference to false instead of setting a separate boolean. Anything that still reads the old optional fields or options.plugin has to be moved over, probably the frontend code that builds the filter. Tests should pin that each generated name matches the old spelling, that a non-integer value still gives the BadValue message, and that options left out keep the RequestedParams defaults.